A host or plugin wrapper built on this engine has no way to ask the engine about its own parameters. It has to hard-code each slot's name, label, unit, range, default and enumeration names, and those copies drift from what the engine actually does. The engine should describe every parameter slot itself, through the public C API, so that hosts can build their controls from a single source that matches the ranges the engine applies.

Today the public header exposes the parameter slots only as a ParamId enumeration ending in P_COUNT, plus lifecycle and set/get calls. Delay and reverb modes and the like appear only as C enums such as DelayType and ReverbType. Nothing tells a host what "rev_decay" should be called on screen, its unit, its bounds, or that value 2 of a mode slot means "Tape". I want a read-only table, one entry per slot in ParamId order, reached through a count function and an index lookup. This is easier to keep in sync than per-field getters or a separate metadata file. Each entry carries a symbol, a label and a unit string, min/max/default as floats, a kind, and for switches and enumerations a count and an array of value names. For continuous parameters the count is 0 and the array pointer is null. The kind distinguishes switch, enum, linear and log, so hosts can pick a scale.

Edge cases are indices below 0 or at or above P_COUNT, which return null, and the count, which must equal P_COUNT. The table itself probably needs to live in the engine source, and its ranges must be the clamps the engine really uses. Tests should check that every index has a non-null symbol and that min ≤ def ≤ max. They should also check that enum entries have n_values equal to max − min + 1 with non-null names, that continuous entries have no names, and that out-of-range indices return null.